Chunk uploads are slow because the server checks the MD5 of the received bytes and only then starts writing them to disk. The disk write should overlap the digest check. Bytes that fail the check must never land in the store, and no leftover temp files may remain.

Today `_UploadChunk` checks the size and the MD5 together, then calls `chunks_.Write`, which does the whole atomic sequence: temp file, write, fsync, rename, folder sync. The digest pass and the disk work run one after the other, so every upload pays for both in full.

I will split the atomic write into two steps. The first step writes the temp file and starts writeback with `sync_file_range`, without waiting for it. I compute the MD5 while the disk is busy. The second step does the fsync, the rename and the folder sync only when the digest matches. I prefer this to a background thread because it needs no thread and no locking.

`Write` and `WriteFileAtomic` should become the two steps run back to back, so the rename and error handling live in one place. The size check stays in front, so an upload with the wrong length never touches disk. If the digest fails, or the key turns out to be invalid at commit time, the staged object's destructor must close and unlink the temp file. A test should assert that the tmp folder is empty after a mismatched upload, and that the chunk still cannot be downloaded.